The page-layout logic and the rule deciding which link schemes a click may hand to another program both live inside the app's viewer code, and the rule is a file-local helper. Neither can be reused or unit-tested from the shared kit library. Both should live in the kit and be covered by the kit's own tests, with link-following behaving exactly as now.

Today `followLink` ignores a link whose URI is empty or starts with '#'. Otherwise it builds a QUrl and passes it to `openExternalUrl` only if a file-local `isSafeExternalLink` accepts it. That helper requires a valid URL whose lower-cased scheme is http, https or mailto, so that a PDF cannot start local files or programs through a click. Because it sits in an anonymous namespace, nothing else can call it or test it. `PageLayout` has a similar problem: it lives in namespace `quarn` behind the app's own header, and its tests are mixed into the view tests.

I'll move `PageLayout` into `quarnkit` under the kit's Viewer headers, move the scheme check into a kit header of its own, and call it here with the `quarnkit::` qualifier. I won't keep a local copy, because two copies of the rule could drift apart. Every view source that includes the old layout header has to switch to the new one, and so does the tile renderer include. The layout tests move into a kit test under a new suite name, their bodies unchanged. A new table-driven test for the scheme check should pin down its edge cases. It should accept https with a query, upper-case HTTP and mailto. It should reject file, javascript, smb, launch and the empty string.